Exporting a large found file can't be stopped partway. Once the copy of one carved file begins, it runs to the end even after the user has asked the export to stop, so a big file can hold up the stop for a long time. If the copy is instead cut short, the half-written file is left in the export folder and looks like a real recovered file. The copy should check for a stop request while it runs. A file that was stopped should leave nothing behind and should be reported as a failure.

Right now write_carved_file works out the length, opens the output under the folder, and copies in chunks of at least 65536 bytes or the block size. Unread bytes become zeros, and a failed write ends the loop. The result is -1 when nothing could be written or on a read or write error. Nothing from outside can end the loop, so the export worker's running flag, which it already checks between files, is never seen during one long copy.

I'll add an optional pointer to an atomic int32 that the loop reads before each chunk. When it is 0, the loop breaks and sets a stopped flag. The pointer defaults to null in the header, so existing callers and tests keep working without changes. After the stream is closed I unlink the partial file through host_path (which means including the path and unistd headers) and return -1, so the caller counts it as a failure. Deleting it matters because a truncated file otherwise looks complete. Checking the flag only at chunk boundaries keeps the per-chunk cost at one atomic load, and a stop still takes effect within one chunk.

If the flag is already 0 before the first chunk, the file is created and then removed at once, which is fine. The header comment needs to describe the new parameter. A test should make pread drop the flag after the third read. It should then check three things: the result is -1, exactly three reads happened, and the output folder is empty. It should also check that a run which never stops produces a complete copy that matches the disk.